When saving a chart as a picture or PDF fails, for example because the disk fills up, the error shown is often vague or wrong. Sometimes a partial write is even treated as a success. Each export should either put the complete file in place or report the real reason it could not, such as a full disk, in the message the user sees.

Today `committed` calls `file.commit()` and falls back to `file.errorString()`. `writePdf` tests `file.write(bytes) != bytes.size()` once, so a short write that would succeed if retried is counted as a failure, and the fault it reports is muddled. In `writePicture`, `cancelWriting()` runs before we read `file.error()` and `file.errorString()`. Cancelling can reset or replace that state, so the real cause (a full disk) is probably lost and we report the cancel instead. I plan to use the shared helpers `writeAll` and `commitWhole` from the project's whole-file header, as the CSV export will, and `commitWhole` as the PNG export will. Their exact behaviour still needs a look, but they give every writer the same loop-until-done write and the same commit-with-reason. I'd rather do that than add a retry loop by hand in each place.

In `committed` I keep the Chinese fallback message for when `commitWhole` leaves `error` empty. `writePdf` splits the open failure from the write failure so each reports its own reason, and only the failed write cancels. In `writePicture` I read the error before cancelling and note why in a comment. A test should fake a device that refuses data part-way. It should check that no file lands at the path and that the message is the file's reason, not the writer's generic one.